A wizard that reads more of a measure's data file than its descriptor cannot reuse the survey selection filling today. That filling always walks every measure slot and reads each one with the standard descriptor reader. The wizard needs to limit the walk to the first few measures and supply its own per-measure reading. The rules for missing or refused files and for clearing lines must stay the same.

Right now FillSurveySelection resets the selection and copies the survey's name, description, site and operator. It then loops k from 1 to kMeasureSlots, stopping early if k reaches lines.size(). For each measure with a non-empty data-file line it finds the file and calls ReadMeasureFileInfo into selection.File(k). If the file is missing or refused, it blanks the line and resets the slot. The wizard needs this same cleanup logic, but with a different reader and a smaller range. Copying the loop would let the two versions drift apart. So I am adding an overload that takes a last-measure bound and a std::function reader, and I am turning the existing function into a thin wrapper that passes kMeasureSlots and a lambda around ReadMeasureFileInfo.

The bound is clamped with std::min, so a lastMeasure above kMeasureSlots cannot overrun. A value below 1 means no measures are read at all. The header needs <functional>, and the implementation file needs <algorithm>. Tests should pin down three things. First, the wrapper still behaves as before. Second, measures past lastMeasure keep their lines and stay empty. Third, a reader that returns false blanks that measure's line and leaves its slot default.